Adding a folder with "include subfolders" can run into a folder that is deleted while the scan is still going, for example by another program or a network share. The result in that case is not pinned down and may leave stale entries or show the wrong error. The wanted behaviour: if a folder vanishes after the pass has already listed its first folder, it is quietly left out along with everything beneath it. If the chosen folder itself is gone before its subfolders are listed, the user gets a single "Path not found" report and the list stays as given.

GetSubDirectories2016 walks the chosen folder in passes. It calls ctx.yield before it looks into each folder, so other events can run during a long scan, and that gives the file system a chance to change between yields. In the first pass it yields at line 114 for the top folder and then at line 120 for each subfolder it finds. In the nested pass it yields at line 114 again for each of those subfolders. If a folder disappears in one of those gaps, the listing step that follows probably raises "Path not found". I still need to check how the routine's error handling treats that today, and whether it drops the entry, keeps a stale one, or reports it.

The rule I want depends on the position in the pass. Once the first folder of a pass has been listed, a later folder that cannot be read is treated as gone. It is dropped from the list and nothing under it is visited, so with P/A and P/B, where B holds C, removing B at the fifth yield should leave only "" and "A/", with no message. If the very first listing fails, as when the chosen folder itself is removed before anything was read, the error should go through the normal report path once, naming OrvelleTitle2021/08/31.AddFolder.GetSubDirectories2016 at line 116, and the caller's list should come back unchanged. This fits how the unreadable-folder case already works. There, a locked folder is skipped quietly and dialogs.messages stays empty, so I am only adding the vanishing case next to it rather than changing the general error handling.

The test drives this with a counting yield hook and no timing, so it is deterministic. It checks the resulting folder list, that no message appears in the mid-pass case, and in the top-folder case that exactly one report appears and it starts with the exact report text. Any change to the yield order will show up here as a changed count, and that count is written down in the test comment.